The grid's cell menu, where a judgement is entered, can only be opened with a right click today. A keyboard user who moves to a cell with Tab and the arrow keys has no way to get its menu. The Menu key and Shift+F10 should open the current cell's menu, the same menu a right click on that cell gives. Shift+Menu should give the shifted variant, as Shift with a right click does. The menu should pop up at the cell, and the cell should first be scrolled into view if needed. Afterwards the grid should keep the focus and the current cell, so judgements can be entered one after another. Keys typed while a name is being edited must not open the menu.

At the moment the grid hands a menu to its menu presenter only in answer to a right click on the viewport. The existing tests drive it that way: contextClick sends a right button click with modifiers, and Shift with the click chooses the shifted scale. There is no path from the keyboard. The current cell that keyboard navigation moves is never consulted when deciding which menu to build or where to put it. This is an accessibility gap: someone working only with the keyboard cannot enter judgements at all.

I want the keyboard to reuse the same menu-building and command-running logic that the right click uses, fed by the grid's currentIndex rather than by a pointer position. Building a separate keyboard menu would let the two drift apart. So the menu key handler should work out the current row and column, pick plain or shifted entries, and call into the same routine. The popup position should come from the cell's visualRect mapped to global coordinates, not from the mouse cursor, so the menu reads as belonging to that cell. Before computing that rectangle the grid has to scroll the current cell into view, otherwise the menu would open somewhere off the viewport.

The modifiers need care. Shift+F10 is itself the menu shortcut, so its Shift must not be read as the right-click Shift: it yields the plain scale. Shift+Menu is the key with Shift, so it maps to the shifted scale. Plain F10 and Ctrl+Shift+F10 must do nothing, so the match has to compare modifiers exactly and not merely test whether Shift is present. When the current cell has no menu, for example a locked matrix or a cell where the right click yields no entries, the keys must also open nothing. Whether the grid receives these as key presses or as a QContextMenuEvent with reason Keyboard still needs a look. Depending on the platform, handling both without firing twice matters.

While the name editor is open it has the focus. The Menu key or Shift+F10 there must not reach the grid's handler and must not end the edit, matching the current rule that a right click while naming opens nothing. Once a command runs from the keyboard menu, the focus should stay on the grid and currentIndex should be unchanged. The selected row should remain -1, since no row header was involved. That lets the user move on to the next cell.

The tests should pin all of this down. I'll add a moveTo helper that activates the window, gives the grid Tab focus, checks that the current cell starts at the top-left corner, and walks to the target cell with the arrow keys. I'll also add poppedAtCell, which checks the presenter's recorded global position against the cell's visualRect.

One test reuses menuOfCell_data so that the keyboard menu is proven identical to the right-click menu. Another table covers the key and modifier matrix. A judgement test checks the value, its mirror, the shown text, the undo name, the contents-changed flag, and that focus is kept. A small viewport with the cell scrolled away covers bringing it into view. A naming test covers the editor. This relies on the presenter fake exposing the positions it was given, alongside menus, and on the owner fake's show accepting a size, which may need adding.